The comments on the unprotected fast paths in kem_push_freed and string_join give speed-up figures that look too high and leave out the cost in C stack. Readers should get honest figures and the trade-off, and tests should cover results longer than the buffer.

Today kem_push_freed copies a block of at most LUAL_BUFFERSIZE bytes (the bound is inclusive) into a luaL_Buffer. It releases the block and only then pushes the string, so no protected call runs. The comment says this gains ~30% on base64_encode("abc"). The string_join comment claims ~25%, but that figure leaves out making the table. Neither comment says that the luaL_Buffer takes LUAL_BUFFERSIZE bytes of C stack. That matters when someone weighs this path against the guarded one. I am changing the wording and figures only, to ~25% and ~10%, and not the behaviour. For string_join I say the figure includes making the table. I also note at the call site why the guard is skipped there. The kem_guard_job comment just reads awkwardly.

The tests should pin down the other side of the bound. A base64_encode whose output exceeds the buffer must go through the guard, and so must a string_join of a 9000-character piece. The cases should check the results under the memory-failure conditions that the other cases use. A short join sits next to the long one, so both paths are exercised together.